When the program returns to READY, it loads the category's time table, run details and day records, and it keeps a .bak copy of any of these files it cannot read exactly before the next save overwrites it. The category's per-kana and weak-word files get no such check. If one of them is longer than the program writes it, the next save at the end of a run or in the drill silently cuts off the extra bytes. Those files should be protected the same way: the bytes are kept as a copy and the file is reported among the damaged files.

Today loadRecordFiles handles the Time, Dtld and Past files through its load lambda. Each file is read, and if decodeRecordFile rejects the bytes, a DamagedRecordFile is built with the file name and a ".bak" name. keepBackup writes the copy, setKeptUnwritten marks the file as unwritten when the copy could not be kept, and the entry goes onto out.damaged. The Bptn and Poor files are not touched here at all. They are read where they are used and saved whole as fixed-size images. A file with bytes past that image size loses them at the next save without any copy.

I want the same keep-a-copy behaviour for those two files. First I'll pull the backup steps out of load into a shared keep lambda, so both paths record damage identically, including the setKeptUnwritten call that frees the file once a later copy succeeds. I won't decode Bptn or Poor here, because they are read where they are used. Only their length matters. A shorter file reads as zeros past its end, which the program accepts, so shortness is not damage. Only length beyond BptnFileBytes or PoorFileBytes is something a save would cut. To avoid reading these files on every READY, I'll check fs::file_size first. If it fails or the size is within the limit, I return early. Only an overlong file gets read whole, and I keep it only if the read succeeds and the bytes really exceed the size, in case the file changed between the two calls. A missing file simply fails file_size and is skipped. Unlike the three record files, it is not created here.

I have to include the headers that define the two size constants, and the header comment on loadRecordFiles should say that these files are checked too and listed in damaged.

The existing table test should gain cases for both files. A Bptn file with a short tail and a Poor file with extra bytes appended should each leave a .bak equal to the original bytes. An exact Bptn image and a truncated Poor file should keep no copy. The test's save step should also load and save the Bptn and Poor files, so the cut the copy guards against actually happens in the test.